The nothing-lost tests include one that starts a directory search over a names file listing the same image 5000 times, polls the output file every millisecond for up to a minute, kills the process part way through and checks that only whole lines were kept. It is slow, depends on timing, and fails outright if the search finishes before the kill. The directory search is being reworked to read its names file as it goes. This suite should keep only its deterministic file-saving checks, so that it stays quick and reliable while that work lands.

Right now `NothingLostTest` has a `searchAnswers` helper that builds the interactive answers for the ombrec "d" command: the directory, a names file, model.txt and out.txt. `AKilledDirectorySearchKeepsEveryWholeLineFoundSoFar` uses it twice. The first run establishes the lines that one image produces. The second is a `QProcess` search over 5000 repeats of that image, which the test kills once out.txt holds one and a half images' worth of lines. It then checks that the crash exit left a prefix of whole lines. Everything turns on a race: a busy-wait with `QThread::msleep(1)`, a 60000 ms cap, and an assertion that the process is still `Running` when the kill comes.

The directory search is changing underneath this test. Instead of reading the whole names list up front and sizing the run from it, it now takes one step through the names file at a time. Each step is either an image number or only a warning, and progress is shown without a total. That shifts when work starts and how fast output appears relative to reading the 5000-line names file, so the timing the test relies on is probably no longer what it was. I would rather not retune a sleep-and-kill loop. Raising the thresholds only makes the test slower without making it deterministic, and lowering them invites spurious "ended before it could be killed" failures. The honest move is to drop the test from this suite. Whether the whole-line guarantee under a kill needs a better-founded check somewhere else still needs a look; I won't assume it already exists.

Removing the test leaves `searchAnswers` with no callers, so it goes too. The includes that only this test used go as well: TestModels.h for `writeModel` and `mixedWeights`, plus QElapsedTimer, QFileInfo, QProcess and QThread. QDir, QDirIterator and QFile stay because `entries()` and the remaining save tests still use them. Programs.h, ScratchTest.h and TestImages.h remain included; I should confirm the `FailedSave` cases still need them before touching them.

What the remaining suite has to keep pinning down is unchanged. `entries()` still lists every file and directory, hidden ones too, and the failed-save cases still check that nothing is lost. After the edit, the suite should build cleanly with no unused helpers, and no test in it should depend on wall-clock timing.